Writing a B-tree node whose keys no longer fit in one page should fail cleanly with a clear error. Today the page is encoded anyway, which can write past the buffer or leave a bad page in the index file. The caller should get a corruption status naming the page instead.

Right now encodeNode returns void. It zeroes the page, writes the flag and count fields, and then lays out either the branch entries or the leaf items. Nothing in it asks whether the node fits. CdxTree::store calls it and writes the page unconditionally. If a node with too many or too long keys reaches store, from a damaged file or from a split that went wrong, the encoder runs off the end of the kPageSize buffer or produces a page that decodes to nonsense.

My plan is for encodeNode to check nodeFits first and return false before it touches the page. The success paths, the branch early return and the end of the leaf path, return true. store then turns a false result into m_pager.corrupt with the node's offset, so the bad page is never written. I keep the check inside the encoder rather than trusting every caller to check first, so no path can skip it.

Other callers of encodeNode, if there are any, still need a look so they don't ignore the result. A test should try to store an oversized leaf and an oversized branch. It should expect a corrupt status, and the page on disk should be unchanged.